Texts that come in from outside, such as message bodies, contact names and JIDs, are written into debug dumps and trace lines exactly as received. A line break followed by a timestamp can split a trace line or fake a new one in the uploaded log. Dumps should show such texts in escaped form on a single line. The message itself must keep its original text.

Today `BaseNode::writeString` appends the text to `mDump` unchanged. Any newline, carriage return, NUL or other control byte from a peer goes straight into the trace line. `writeName` and `writeBool` go through the same `writeString`. Nested objects are also spliced in as finished dumps, for example a meta's payload body inside a page. If I escaped at every append, an already escaped body would be escaped a second time, and its backslashes would double on each nesting level.

So I will escape only where a raw text is first written. I'll split the current append into two writers: one escapes external text, and `writeDump` (with `writeDumpEntry`) copies dumps and fixed names as they are. Any caller that embeds a child's dump has to move to the dump writer, and those callers still need a review. The escaping turns backslash into a double backslash, so output stays unambiguous. Newline, CR, tab and NUL get short escapes. Other bytes below 0x20 and 0x7F become \xHH. Bytes at 0x80 and above are left alone so UTF-8, including U+2028, passes through. Tests should pin down each of those cases, including the NUL embedded mid-string. They should also check that a nested body's dump is escaped exactly once, and that `JID::toString` still returns the raw text.